Some data members in the debility and signature-search windows start with a capital letter, such as PlanetRadios, PlanetWord and SearchedSign. The widget pointers beside them use lowerCamelCase, so the member names are inconsistent. They should follow the lowerCamelCase convention so that data members read differently from methods like ReadDebilityRadios. Behaviour should not change.

In the DebilityWindow header, the radio vectors PlanetRadios and SignRadios and the state strings PlanetWord, SearchedSign and ShownSign use PascalCase. The other members next to them, such as planetPanel, planetEdit and searchButton, are lowerCamelCase, and methods like Refresh and ReadDebilityRadios are PascalCase. Because of this, a capitalised member looks like a function call at the place it is used. SignatureSearchWindow has the same mix, including RowUsed, SearchKey, SearchMode, CurrentPage and PageCount. I will do a plain rename to lowerCamelCase in both headers, with no change in logic.

The names are public members, so every use has to follow. That covers the connect loops, the MakeRadioGroup out-parameters, the .back() calls that check the "Ieder"/any radios, ReadDebilityRadios, SearchPathologies, DatabaseSound and the row-tracking code. Other places probably access these members too, so I will grep the whole project for the old names. A successful compile is the main check. Existing tests of the searches and radio handling should pass unchanged.